The daily report misleads in three ways. A reading that holds for no time, such as the last one before climon stops or the last in the log, never counts toward the day's lowest or highest, though it is often the reading that matters most. Inside, outside and without a value can fail to add up to the covered time, and rounding can invent a second of "not judged". Text taken from the files reaches the page raw: invalid UTF-8, control characters and right-to-left overrides can hide or reverse what the reader sees. All three should be fixed and covered by tests.

The builder accounts time in pieces between rows. Each reading contributes its held milliseconds to `with`, to the weighted sum and to inside or outside, and the lowest and highest are updated inside `Piece`, at the piece's start. A row whose values hold for nothing therefore produces no piece and never reaches the extremes. That covers the last row before a gap longer than `kHoldMs` and the final row of the log. A temperature that climbs to 20 °C just as climon stops is silently missing from the day's highest. The fix is to take the extremes in `Add`, once per row inside the period, through a small shared helper that keeps "first moment" semantics. Time weighting stays in `Piece`, so a zero-hold reading still weighs nothing in the mean and the durations. I prefer this to inventing a nominal hold for the last row, which would distort the mean and the covered time. The header comment needs to say this rule.

The durations problem comes from `SplitOf`. It floors inside and outside separately, then derives unjudged as floor(with) minus those two, and none as floor(length) minus floor(with). With fractional holds, unjudged picks up a leftover second although nothing went unjudged, and the page prints "not judged" for it. The page also shows `DurationOf(d.length)` while the CSV uses `d.length / 1000`, so the two may not agree. I want one split of the four millisecond parts: floor each, then hand out the seconds still missing from the covered total to the parts with the largest remainders, using a stable sort for a fixed order. A part of zero milliseconds then stays zero. The covered total is `length` rounded to the nearest second, and the page heading, the sum sentence and the CSV all use that one figure.

For the page text, `Escaped` currently turns only & < > and " into entities. It should always emit valid UTF-8. Invalid bytes become U+FFFD. C0 controls and DEL become their control pictures, with NUL as U+2400. C1 controls and bidirectional controls, overrides and isolates, are shown as "[U+202E]" style codes so they cannot turn the text around.

Separately, the log parser accepts whatever `from_chars` reads, exponents included, so "1e6" could become a day's highest. Only plain decimals should pass. The fallback gets `chars_format::fixed`, and forms like "12." or "+5" count as damaged rows. That has its own reader test elsewhere.

In this test file I add three things. First, a "the last before a stop" case to the day-figures table: rows to 20:00, a 19.00 reading at 20:00, a gap, then rows from 1320 to 1439 minutes ending with a 20.00 reading at 23:59. The expected high is 20.0, with the durations and mean as the case table gives them. Second, thirteen rows 1.1 s apart: six at 10.00, six at 12.00, one with no hold. The CSV line must show 7 inside, 6 outside, 86387 none and 86400 covered, and the page must not contain "not judged.". Under the old code this gave a false one second of unjudged.

Third, `markup::Escaped` is checked directly. Cases cover entities, well-formed UTF-8 passing through unchanged, NUL, ESC and DEL as pictures, the RLO code, a C1 control with an isolate, and a run of malformed input: a stray byte, an overlong lead, a surrogate and a truncated sequence. Each malformed byte should become one replacement character.